The digital-out (DIT2) machine driver writes each device's codec node into a single file-scope array of DAI links, and the card template points at that shared array. With two instances of the board probed, the second probe overwrites the first device's codec node. A probe that fails or is later removed also leaves stale nodes behind in driver-wide state. Each device should get its own set of links, filled in from its own device tree, so that several instances can coexist and never alter one another's card. The sibling DIT driver has the same problem and needs the same fix.

Right now mobu_digi_dit2_links is a mutable static array, and mobu_digi_dit2_card.dai_link points at it. Probe parses the "mobu,digi-out-codec-3" phandle once and stores it through MOBU_LINK_CODEC_OF into every entry of that static array. Only after that does it copy the card template into priv->card. Because the links are shared, every instance sees whatever node the last probe wrote. A failed probe also puts that node back on the error path while the shared array still references it.

My plan is to make the array a const template and drop .dai_link from the card template. Probe will copy the card first, then attach a device-managed copy of the links built with a helper in the compat header, mobu_dup_links. The codec node then goes into priv->card.dai_link[i]. I could instead allocate a full array by hand in each driver, but the layout of the links depends on the kernel version. On newer kernels a link points to separate cpus, codecs and platforms arrays, and copying only the link would still share those arrays through the template. That is exactly where MOBU_LINK_CODEC_OF writes. So the helper also duplicates those component arrays where they exist, and does nothing extra where names and nodes live inside the link itself. Since the copy is devm-managed, freeing it needs no new error-path code. I only need to return -ENOMEM before any node is taken, so the early return stays correct. num_links still comes from ARRAY_SIZE of the template.

The DIT driver gets the same treatment, and the test harness needs a devm_kmemdup. A test should probe two instances with different codec phandles and check that each card's links keep their own node. It should also check that the template is never written, and that an allocation failure fails probe cleanly.